When a vault sits in a Dropbox folder and is locked, its visible folder is read-only. The Dropbox ignore attribute then cannot be set, so the vault fails with an I/O error instead of staying excluded from sync. Setting the attribute should work on a locked vault too.

Today `dropbox` reads the attribute back. If the attribute is not in force and writing is allowed, it calls `setxattr` with `kDropboxAttribute` on the folder, and on any failure it throws `VaultError::io` with the strerror text. A locked vault's folder has no owner write bit. Setting a user attribute needs write permission on the folder, so the call fails with EACCES and the exclusion is never written. That is exactly when we want it, since the attribute goes on the folder itself before each mount.

I'll lend the write bit only in the narrow case: the first attempt failed with EACCES, `stat` succeeds, we own the folder (`st_uid == geteuid()`), and `S_IWUSR` is clear. Then I chmod with the write bit added, retry, and restore the original mode masked with 07777. I save errno around the restoring chmod so the error message still reports the retry's failure. Any other errno, or a folder owned by someone else, falls through to the same error as before.

A test should lock a Dropbox vault and check that the attribute is present on the visible folder both while locked and while unlocked. It should also check that a folder which lost the attribute gets it back at the next unlock.